The skeleton serialization benchmarks only cover sending to a destination where something is listening. The common real case is the default destination with no receiver, where each datagram draws an ICMP port-unreachable error that the next send reports and ignores. I want that cost measured and compared against the normal case, so a slowdown there is visible.

BM_SerializeSkeleton times Trellan::serializeSkeleton on a fixed person() skeleton with openniCenter set to (0, 0, 2000). Its sender is probably set up to reach something that accepts the packets. Nothing measures a port with no receiver. On loopback, each send to such a port probably triggers an ICMP port-unreachable, which the socket reports as an error on the following send. The sender then has to notice and ignore it. That path could be slower than a clean send, or could start failing, and no benchmark would show it.

I'll add a sibling benchmark that builds the same app and the same skeleton but calls sender.setup("127.0.0.1", trellan_test::freeUdpPort(), false). That way the port is unused and loopback-only, not a hard-coded number that might happen to be taken. I'll also add a ratio entry to runWithRatios that reports it against BM_SerializeSkeleton, so the overhead shows up as a ratio rather than as an absolute figure that varies by machine. The benchmark has to keep running even though sends report errors. That relies on the sender ignoring those errors, which still needs a check.